When a condition is applied with the centre of gravity off the centreline, the hydrostatic particulars table gives no sign that the ship lists. It shows neither the equilibrium heel angle nor which side goes down. Users need both in the particulars. The CLI output should carry them too, so a listed condition is reported and judged on the side it actually lists to.

Right now particulars() returns the hull rows and the condition rows, plus the three KG rows when items make up the condition. Nothing in it tells whether the applied condition lists. The upright arm is simple to get: the CG's Y minus TCBproj. The trim turns about Y, so the CG keeps its Y. I'm putting that into a listSide() helper, not inlining it in the table, because the weather criterion and the CLI JSON also have to know the side. I'll treat the arm as upright when it is within tol::kListArm × max(Boca, 1), or when no condition is applied. I write the test as !(abs > tol) so that a NaN arm also counts as upright. A positive arm means the CG is on +Y, so the ship heels to negative angles and "+Y" goes down.

The heel angle itself is found later, by settleList. That means presentResults has to reset bandaEquilibrio when a new condition is applied, or a stale angle would show against the new condition. Until the angle is found, or if it is non-finite, the Banda row stays empty, while the side row carries its text through a new text field on Particular. The test should pin down a TCG of 1,2 m on the box barge: the side is negative, the grid has kParticularRows + 2 rows, the list row equals equilibriumHeel, and the side row reads "+Y".